When saving the credentials file fails during the write itself, rather than at the rename, no failure is recorded with a reason. Users see nothing about why. Write failures should be recorded against the credentials file's own path, with the reason, just as create and rename failures are.

Today `CredentialsManager::save` calls `FileWrites::write(*file, enciphered)` and then renames the temporary onto `m_path`. When either step fails, it logs an error. It calls `FileWrites::recordFailure` only when the write succeeded and the rename failed, passing `strerror(renameError)`. A failed write therefore leaves no recorded failure and no reason. The fix is to ask `FileWrites::write` for its error text through an out parameter, then record the failure in both cases. The reason is the strerror text when the rename failed and the write error otherwise. I keep the name as `QDir::toNativeSeparators(m_path)`, not the temporary's name, so users recognise the file. I should check that `FileWrites::write` accepts an optional error pointer and fills it on failure.

The cleanup of `temp` and the false return stay the same. A test should force a write failure and assert that one failure is recorded for the credentials path with a non-empty reason. A second test should force a rename failure and assert that the recorded reason is the errno text.